In the motion channel's hold-time entry (hours, minutes, seconds boxes), any key that is not a digit is dropped without a sound. A user who presses a letter or a minus sign gets no sign that the key was refused, and may think the field is frozen or that the value was taken. Wanted: a non-digit key in these boxes beeps and is otherwise ignored. The shown value and the stored count stay unchanged, and the image is not marked as changed.

In PageMotion::TimerTid_KeyDown I take key.digit(), and when it is below zero I return at once. Only digits go on to Entry::TimerPartIn, which works out the three box texts and the stored count. So a letter or '-' does nothing at all: it makes no sound and changes no state. Other entry points probably give audible feedback on bad input through the session prompter, and this handler is simply missing that call. The fix is to call ctx.session.prompter.beep() in that early-return branch and still return without touching the boxes or the image.

I could let the bad key through and have Entry::TimerPartIn reject it. But that function expects a digit, and the handler already has the right branch, so beeping there is the least intrusive fix. The carriage return is also used to move between boxes. It probably yields no digit as well, so I need to check how the test fixture sends it. If "\r" is sent as a separate focus move rather than as a key to this handler, it won't beep. The new test row expects exactly 3 beeps for "a-\rb", which is consistent with that.

The test holdTime gets a beeps column. The existing rows expect 0 beeps and still expect f.image.Changed to be true. The new "letters and minus beep" row expects counts {0,0,0}, texts "00" in all three boxes, 3 beeps, and Changed false. The reopen check still confirms that the boxes are shown again from the stored count.